The daemon tests can count a connection process's open descriptors, but they cannot ask whether it holds a particular file open. Tests need that check to confirm that a connection keeps its own USB device node open and never opens another vendor's device node.

The process-inspection helpers in this file read /proc for a pid's children, state, zombie descendants, descriptor count and VmRSS. None of them says which file a descriptor points at. A new daemon test asks for another vendor's devices and sends a reopen naming a foreign device. It then needs to check that the foreign node is not among the connection's descriptors and that its own node still is. A descriptor count cannot tell these cases apart.

I will add a boolean helper next to openDescriptorCount and declare it in the header, which also needs string. The helper resolves the wanted path with realpath and compares that result with each readlink target under the process's fd directory. The fake USB bed's root may sit under a symlink, so comparing unresolved strings could give false results. If the path does not resolve or the fd directory cannot be opened, the helper returns false; a descriptor whose readlink fails is skipped. That means a missing file counts as "not open", which the negative check depends on. I null-terminate the readlink buffer myself, because readlink does not terminate it.